The test helper that starts a private JACK server with the dummy driver always runs it without real-time priority. Tests that need to check timing behaviour the way a server driving a real sound card would see it have no way to ask for a real-time server. The helper should be able to start one on request, with its clients' process threads also at real-time priority where the system grants it. Existing tests should keep getting an ordinary, non-real-time server unless they ask otherwise.

Today the PrivateServer constructor takes a rate and a period. It picks a unique server name, sets JACK_DEFAULT_SERVER, then forks and execs jackd with a fixed "--no-realtime", "--sync", a 10000 timeout, the dummy driver, the rate and the period. Under "--no-realtime" the server thread and its clients' process threads run as ordinary threads. That suits a shared test machine, but it means no test can see how our code behaves when the audio thread is scheduled the way it would be against a real card. I'm adding a third constructor argument, realtime, that defaults to false, so every existing call site keeps its current behaviour. It is stored in a member realtime_, because the exec happens later in the launching code rather than in the constructor body. There the flag selects "--realtime" or "--no-realtime". Both are plain string literals, so execlp's argument list stays the same length.

The main edge case is a system that refuses real-time scheduling. I expect jackd then either falls back or fails to start, and ok() should report which, but I'll need to confirm how jackd actually behaves there. The header comment should say "where the system grants it". A test should check that a default-constructed server still starts non-real-time and that passing true still yields a server a client can connect to.